When the test page from the parameters window fails to print, the user gets a generic printing error under the title "Erreur", in French whatever language is set. It does not say where the page was meant to go. The message should be in the user's language, carry the test-print button's caption as its title, and name the printer or the PDF file that was not reached.

Right now, when printCalibrationPage returns false, printTestPage shows text(kMessagePrinting) with a hard-coded "Erreur" title. That tells the user something went wrong but not what. If the target was a PDF path in a folder that does not exist, the user cannot see that from the message. The printer the surface used already knows the facts: its outputFormat shows whether it writes a PDF, and outputFileName or printerName names the target. I want a small private helper that takes surface.printer(). It picks TestPageNotWritten for the PDF case and TestPageNotPrinted for a real printer, reads the template through state_.programText, and fills in the target. The path goes through QDir::toNativeSeparators so it reads correctly on Windows. The text becomes controls_.testPrint->text(), which already follows the language.

The header needs a QPrinter forward declaration and the helper's declaration. The .cpp needs the QDir and QPrinter includes. Whether both program-text entries exist in every language still needs a check. A test should point the print file at a path in a missing folder, press the test-print button in two languages (1 and 7), and check three things. There is exactly one message. Its title and text match the translated strings with the native path. No file is created.